Copying a Plane is meant to be cheap, with the copy sharing its pixels until one side is written. Today the raster operations can write into pixels another plane still shares, so one plane sees the other's writes. Every operation must write only its destination plane and behave exactly as on an unshared plane. Copying a whole plane onto another should not first duplicate what the destination held.

Plane copies share one pixel buffer, and shares() reports this. bit_blt and stretch_blt write through dst.row() into that buffer, so a copy and its original probably alias after a blit. My fix is to make dst.pixels.own() the step just before the first row is read or written. In bit_blt this goes first in the overlapping non-SRCCOPY branch, before the source is set aside, and again after the in-place SRCCOPY early return, so a no-op never detaches. In stretch_blt it goes after the empty-range return. When src and dst are the same plane, owning dst also changes what src reads, and that is what I want. fill_box writes too and still needs a look to confirm it owns its pixels before writing.

A whole-plane SRCCOPY between two different planes of equal size would waste effort: it copies the old pixels in order to own them, then overwrites every pixel. So I take a separate path there that assigns the source's pixels directly. It is guarded by !same and by rows and s.w matching both planes' height and width. I still have to check that a later write through row() on that destination cannot reach the source, or the plane that shared the old buffer.

The test should run the same series of self-overlapping blits, a fill and a stretch on a shared copy and on a separately built plane. The two results must match and the original must be unchanged. It should also check that a whole-plane blit leaves the former sharer alone, and that writing afterwards does not leak into the source.